Several dialogs each define their own private helper for creating a named push button that does not auto-default, and these copies are drifting apart. The employee dialog should share the common helper the other dialogs use. Its show handler should also stop an error raised while loading data on show from escaping the Qt event handler.

Today TfmEmployee carries a file-local NewButton in its anonymous namespace. It creates a QPushButton with the caption, sets the object name from the C string and turns off autoDefault. The same function appears almost word for word in TfmLogin, and other dialogs have their own Button or Named variants. I want one shared NamedButton(parent, name, caption) in a common widgets header. Note that it takes the parent first, unlike the old NewButton. The call to NewButton inside the add lambda in the constructor has to reorder its arguments to match. Object names and captions stay as they are, so anything that looks a button up by object name still works. NewAction stays local, because this change does not touch it.

showEvent currently calls FormShow directly after QDialog::showEvent. FormShow loads data, so an exception there would cross Qt's event dispatch. I plan to wrap the call in the same Guarded helper the login dialog is moving to. That helper probably reports the error and swallows it, but I should check what it does.

A test should confirm two things. First, the buttons still have their object names and have autoDefault set to false. Second, a failure in FormShow does not escape showEvent.